The chart foundation's startup routine brings up the library texts, constants, font settings and shared routines. It does not bring up the image filter classes or the bitmap-rotation service, so code that needs them finds them missing. They should start and stop together with the rest of the foundation.

Today StartChartFoundation sets the pro constants, loads the default font settings from the library texts and then calls InitializeUloProcs. StopChartFoundation undoes these: FinalizeUloProcs, UloClearProConstants, UnloadLibraryMessages. The header comment promises that the stop runs the same units in reverse order. Nothing here registers the filter classes or the rotation service, so they are missing at runtime unless someone starts them by hand. I will include UloFilters.h, call StartUloFilters last in the start sequence and StopUloFilters first in the stop sequence, which keeps the reverse ordering.

Putting the filters after the procs is the right place if they depend on shared routines such as the palette. That dependency still needs checking in UloFilters. The header comment also has to name the filter classes and the rotation service, so it matches what start now does. A test should check that the filters are available after start, that they are gone after stop, and that a second start and stop cycle works.